When a toolbar is docked along an edge of a form and the dock area is shorter than the toolbar's single row of buttons, the buttons that do not fit end up beyond the form's edge and cannot be reached. This happens on a narrow form, or when the user resizes the form smaller. The toolbar should wrap its buttons into extra rows (at a left or right side, extra columns), so that every button stays on the form. When the form grows again and there is room, it should go back to fewer rows. This should happen on its own whenever the form is resized.

Right now buildItemsAndShapes gives horzShape_ and vertShape_ their sizes from horzShapeSize and vertShapeSize. Those work only from the items, the metrics and whether the shape is bordered. Nothing asks how long the dock area is, so a docked toolbar keeps its one-row length even when currentArea_ is narrower, and the buttons at the end get clipped past the form's edge. The toolbar also rebuilds its shape only on its own events, such as a child showing or hiding. Resizing the form never reaches it.

So I need two things: a docked shape that knows how much room there is, and a trigger when that room changes. For the shape, inside buildItemsAndShapes, when isDocked(dockStatus_) holds and currentArea_ is set, I take the shape that matches the orientation (horzShape_ when isHorizontal, otherwise vertShape_). The room is the area's width, or its height for a side dock, minus the shape's offset along that axis, with the offset clamped at zero by std::max so a negative position does not add room. That room goes to a new helper, dockedShapeSize, along with items_, metrics_, dockStatus_ and BorderedShape(). The helper packs the groups into as many rows or columns as they need. I let the existing horzShapeSize and vertShapeSize still set the size first and keep them for floating shapes; the docked size then replaces the matching one. That way FloatSizes and the floating shapes do not change. Passing dockStatus_ to the helper lets it tell top and bottom from left and right.

For the trigger, the toolbar already has an eventFilter for its child controls. I want it to watch currentArea_ as well. When a QResizeEvent arrives on the area while the toolbar is docked and initialized_ is set, I compare the old and new size only along the dock's axis. A width change matters for top and bottom, a height change for left and right. A change across the axis can come from the toolbar's own extra rows, and reacting to it could feed back into a loop. I also return false so the area still handles its own resize. Whether the area already has the toolbar installed as an event filter still needs a look. If it does not, I must install it wherever currentArea_ is assigned and remove it when the area changes.

I don't realign inside the resize event. I queue it with QTimer::singleShot(0, ...), as the existing ShowToParent handling does. A realign there would move things while the area is still settling, and several resizes during one drag would each cause a full relayout. A rewrapPending_ flag merges them into one realign. It has to be a member, set to false to begin with. I also add the QResizeEvent include.

Some edge cases: a toolbar that is floating is skipped by the isDocked check. If the room is smaller than a single group, the helper still has to give at least one group per row and not zero rows. Growing back has to return to one row, and that works because the shape is computed fresh from the room each time, not only widened.

The test should dock toolbars with many groups at top, bottom and left in forms of several sizes. It counts rows by the distinct y of itemControls and checks that every button lies inside the form. It should cover wrapping to two and to four rows, a narrow bottom-docked case, a return to one row at full width, and side docks that use more columns when the form is short. While I'm in the file, I'll also reflow a few short switch cases onto single lines to match the formatter.